Several test files each stand up their own served connection: a socket pair, a coroutine running serve_connection, a runner thread, and blocking frame reads and writes with a deadline. The relaunch test and the bundle-launch test copy this by hand, and a connection test file keeps its own private helper class for it. The test suites should share one harness so the pattern is written once.

In the relaunch test, ThroughTheConnectionHandler builds an io_context, connects a helper/client socket pair, and releases the client into a UniqueFd. It co_spawns main_service::serve_connection with a handler that rethrows, runs the io_context on a std::thread, and computes a 10s deadline. It writes the WaitForExitAndLaunch frame, expects an Ok reply, then resets the client fd and joins the runner. The bundle-launch test does the same thing almost line for line. The connection-handler tests already wrap it in a local ServedConnection class with send, reply, closed_by_helper, finish and a per-call deadline, so that class is the natural one to share. Writing a second helper would give two shapes for one job.

I'll move that class into a shared test_support header and namespace and include it from all three test files. The connection test file then only needs a using-declaration. In each test I scope the ServedConnection in a block, so its destructor closes the client and joins the thread before the log is checked. This keeps the old order of resetting and joining before the log assertions. Two behaviours change: each call now gets its own 10s deadline instead of sharing one, and a failed write now hits ASSERT_TRUE inside send(), which returns only from send() and not from the test. The reply check still catches that failure. The build must pick up the new header for every test target that includes it.